The export benchmark does not build against the reworked sprite sheet. The sheet now keeps its store, size and cell count private behind accessors, and the colours are no longer part of the sheet: exporting takes the palette as a separate argument. The benchmark still sets cell size fields directly, calls the old free allocation function, writes into the raw store, and reads the sheet's palette. It needs to build and measure the same work as before: the same deterministic 8×8 full sheet drawn in Sweetie 16, exported per language and written out as the TIC-80 and Pixilang GIF/PNG floors.

Right now fullSheet builds a static sheet by assigning cellWidth and cellHeight, calling allocateSheet, setting cellCount to SpriteSheet::slotCount, and filling every cell through sheetStore at cellOffset(k). It also stores the Sweetie 16 palette into sheet.palette. The sheet now has allocate(w, h), setCellCount, cellCount(), cellWidth(), cellHeight(), a read-only sheetStore() and cellForWriting(k). Exporting takes a separate Palette, as the tests now do with their db16 constant. So every direct field access in this benchmark is broken.

For filling I use cellForWriting(k)[i] with the same formula, (k * 7 + i * 3 + i / 8) % 16, so the bytes match exactly and the measurements stay comparable. The alternative is setPixel per pixel, which the tests use. I prefer the cell pointer because the formula is already written in terms of byte index within a cell. cellForWriting also bumps a revision counter, but that is a one-time cost inside a static initializer, so it does not touch the timed loops. allocate writes the header itself and sets the count to 1, so I only need setCellCount afterwards. I should check that setCellCount accepts slotCount as the full capacity, and probably that it does not open an undo step. The sheet's history is never started here, so that seems fine.

The palette needs a home now that the sheet no longer carries one. I give it its own static accessor, sheetPalette(), built once from paletteTable[sweetie16PaletteIndex].defaultHex. That keeps the cost of parsing hex out of the benchmark loops, like before. exportTo passes it as the new second argument to exportSheet. floorTic80 and floorPixilang pass it to gifOf where they used sheet.palette. The TIC-80 PNG still uses the separate sweetie16 value it already had. floorPixilang slices each cell from sheetStore().mid(cellOffset(k), cellBytes()) and uses the cellWidth()/cellHeight() accessors.

There is nothing new to test beyond the build itself, since the benchmark's behaviour is meant to be unchanged. Worth confirming: the export still succeeds for every language, so SkipWithError never fires. The written files should also be the same as before, since the pixel bytes and palette are the same. If anything differs, the likely cause is cellOffset or header layout, and I should check those against allocate.